A query dataset whose posted edits are kept in the dataset, not written to the table, can lose those edits. Walking a large result frees row values to bound memory, and the edited row is later re-read from the table with its old values. Posted edits must survive.

Today, when `loadedRows_` reaches `kMaxLoadedTableRows`, `ensureLoaded` clears the values and `lazyLoaded` of every row other than `cur_` and the row being loaded. The row is re-read from the table when it is next touched. That is correct for table datasets, because `post` writes through `storeRow`. Query datasets are about to read rows on demand as well, so they will go through the same unloading. In the query's non-Live modes a posted row is not written to the table, so clearing it would throw away its changes.

I could have `ensureLoaded` skip unloading for such datasets altogether, but that would give up the memory bound for a whole large result because a few rows changed. Instead I give each row a `kept` flag that marks only the rows holding changes the table lacks. The base class cannot know about query modes, so a virtual `writesThrough()` (true by default) lets the query answer `mode_ == Mode::Live`. `post` sets `kept` from it after `storeRow`. I still need to check that the local `Row` copy in `post` really ends up in `rows_`, for inserts as well as updates. A test should edit a row in a non-Live query with rows on demand, walk past the limit and come back, and find the edit intact. In Live mode, rows should still be freed.